When a project file's place holds a link to a missing file, the editors handle it inconsistently. The network and list editors describe it at opening as an ordinary unreadable file, with a "No such file" reason. If the link leads outside the file's folder, OK still asks whether to replace a file it cannot replace. If the save then fails, for example on a full disk, the message speaks of an earlier file being kept when there was only a link. Every editor should name the link and where it leads. It should not ask when nothing can be replaced, and after a failed save it should say that the link is left as it was.

Today only TFParGen::FormShow treats a link to a missing file specially at opening: it checks Dangling_Link_Target and shows kTextLinkInPlace. TNetwork_Editor::Show and ListEditor::Read_File only distinguish a regular file, via Not_Regular_File, from a FIFO, device or folder. A dangling link is not caught by that check, so they fill the ordinary unreadable text with the load message. That message is probably where the "No such file" wording comes from. At OK, the network editor asks kText_Replace_Unreadable whenever Not_Regular_File is empty, so it asks even when the link cannot be dealt with.

Save_Failed_Message counts an earlier file as present when the path exists or is a symlink, and then appends kText_Earlier_Kept. For a dangling link that is wrong. No earlier file's bytes were kept; the link simply stays where it was.

I don't want three copies of the opening decision, and ParGen already has a slightly different copy. So I'll put it in one shared place, Unreadable_Opening_Message, with each editor passing its own three text ids: unreadable, link in place, cannot replace. It also handles the new case of a dangling link whose target lies outside the file's folder. In that case OK neither moves the link aside nor writes through it, so the message uses the cannot-replace text, filled with a new text that names the link, the target and the folder. A second helper, Can_Replace_Unreadable, answers whether OK should ask at all. The network editor's question then uses that instead of Not_Regular_File. The list editor's OK probably has the same question and needs the same switch, and I still need to check ParGen's OK path. Save_Failed_Message gets a branch for a dangling link that fills a new "link left" text with the path and the target. I also need to make sure the save itself refuses the out-of-folder link, which the opening and OK wording now assume; that logic lives with Link_Leaves_Folder and the keep-aside code, and I should confirm it.

Edge cases follow from where the target lies. A link beside the file still moves aside exactly as before, and the existing expectations for that case stay. A link leading out of the folder gets no question, OK returns false, the link target is unchanged, and nothing ends in ".unreadable". A save that fails after the question, because the disk is full, must also leave the link in place and not leave a moved copy behind. The settings file has no OK button and is saved at closing, so it only takes part in the beside-it case.

The test becomes a grid of file kinds against places. The open_and_ok callback needs to know whether a question is expected and how OK should end, so the network and list editors answer Yes only when asked and compare editor.OK() with the expected end. To get a failed save I'll use a file size limit of 16 bytes, applied only around the OK click. The helper probably has to deal with SIGXFSZ so that the write fails instead of the process dying; I need to check that.

For every case the test pins down these points. The first message names "link to a missing file" with the target. No message contains "No such file" or promises kept bytes. When nothing is saved, the last message ends with the sentence saying the link is left as it was and the window stays open with the user's changes. When nothing is saved, no message mentions an "earlier file". For the outside case the opening text also names the folder.